The end-to-end fault cases still judge a run by the old rule: every record once, in order, with no gaps, plus a count of how often the program asked the stand again for lost records. The program no longer asks again. A record the stand handed out that never arrived is now reported once as a gap in the day log. The balance should follow that: a gap is fine if the program reported it, and nothing may be lost silently. Each case's log lines must stay apart from the other cases'. A case is also needed for a data reply cut off by a dropped connection.

Today each case reads this process's day log twice. In init it records how many re-requests are already there (m_nachgefordertVorher via nachforderungenHier). In abschliessen it counts again and stores the difference in m_nachgefordert. bilanzPruefen then copies that into the Satzbilanz. All cases share one log, so the per-case figure depends on subtracting a running total. nachforderungenHier also returns -1 whenever CommonAppPath is not the Logs folder. That count measures a behaviour the data-reply handling has dropped. Its unit test now expects every received record to be stored and each gap to be reported once with "beim Stand abgeholt, aber nicht erhalten". The thing to check is therefore which records are missing and whether each of them was reported, not how many re-requests were made.

The simplest way to do that is to give the balance the day logs themselves. Satzbilanz::erstellen then gets the log files as an extra argument, and the balance can match the simulator's handed-out records against the database and against the reported gaps. Its exact matching lives in Satzbilanz and still needs a look there. For that to be sound, a case's log may hold only that case's lines. Subtracting an earlier count cannot separate lines the way separate files can, so I give each case its own day log. In init I end the current log with LogBeenden and set AppName to "tst_stoerungen_e2e_" plus the case number. tageslogs gets an optional name prefix, and bilanzPruefen picks the files starting with AppName plus an underscore in the Logs folder of the temporary directory. I flush the log before reading so the last lines are on disk. This drops the nachforderungenHier helper, both counter members, and the -1 path for a log in the wrong folder.

Case numbering also needs care. The test name FAULT%n and the stand log and memory file names come from tabelle.size() + 1. But tabelle only grows when bilanzPruefen appends a row. A case that fails before that point leaves the size unchanged, and the next case reuses its number, its files and now its day log. A counter m_fall, raised in init, names the test, the files and the log, so every case stays distinct whatever happens to the one before.

The operator-program SIGKILL case is different. Most of its records go through the built program, which writes its own day logs under the app's "Gemeinsame Dateien/ZYR418" folder. The balance there has to read those logs and also this process's logs for the case, because lines from either side may belong to the run. So bilanzPruefen takes an explicit list. When the list is empty it falls back to this process's logs for the case, and the SIGKILL case passes both sets joined.

There is a new fault worth covering: the stand's data reply cut off by a dropped connection, three times. The link test now checks that a cut-off reply is not joined to the first reply of the next connection. End to end, a record lost that way must end up either stored or reported as a gap. I add it as a row "cut-data 3" next to the other reply faults. This assumes the simulator understands that option, which I still need to confirm in its source.

The tests should pin down that every case's balance counts only its own log lines, and that a missing record passes only when a matching gap report exists. The new cut-data row and the existing lose-data and no-reply rows should all come out clean under the new rule. The file's opening comment gets restated to match: every record once and in order, a handed-out record that never arrived reported as a gap, and none lost by the program.